The restore code still calls POSIX directly. It uses stat to check whether the restore target is a directory, opendir/readdir to list the working files, and access to test whether a nested entry exists. Other archive files have the same habit. This ties the restore path to POSIX and keeps the archive layer from building on a non-POSIX system. Filesystem queries in the restore logic should go through the project's platform layer. The zip-level pieces (archive check, restore commit, verify) should be reached from their own zip area, and the restore warnings and the locking behaviour should stay exactly as users see them today.

Today this file does three things with raw system calls. LockSourceDirectory stats RestoreTarget and treats a missing target, a failed stat, or a non-directory as "nothing to guard", returning true. RestoreWarningText opens the target with opendir and upper-cases every name into `present` with UpperCp1250. It then decides whether each archive entry is replaced or added: it looks up the upper-cased name in that set for flat names, and calls access with F_OK on target + "/" + name for names that contain a slash.

The platform layer gives me InfoAt with a FileInfo carrying a kind, ListDirectory filling a vector of names, and Exists. Those map one to one onto the three uses. failure_text already converts its DirectoryExists the same way, so I follow that pattern rather than inventing a local helper. The archive_check, restore_commit and verify headers are moving under zip/, so the includes switch to those paths and platform/files.h comes in. The dirent.h and sys/stat.h includes go.

Edge cases to keep: an empty target still short-circuits before any query. An unreadable directory still yields an empty `present`, so every flat entry counts as added, just as a failed opendir did. Listing now fills a vector before inserting, which costs a little memory on big directories but is harmless. One thing needs a check. The lock branch still reads errno == EWOULDBLOCK after lock.Take, and that relies on whatever DirectoryLock sets. It also needs errno.h to still be reachable without the dropped system headers. The listing may or may not include "." and "..", but since they never match a *.tps entry that does not matter.

Tests should pin down three things. Locking is skipped when the target is a regular file or absent. The warning text splits entries into replaced and added correctly, both for flat names matched case-insensitively and for nested names found by existence. The program-table detection still fires.